The workbook calculation code, the sheet part and the Calc worksheet each pack a row and column into one integer in their own way. The calculation code's own helpers shift the row by 16 and mask the column to 16 bits, while the Calc side splits a 64-bit value at 32 bits. Keys made in one place cannot be trusted to mean the same thing in another, and a column beyond 16 bits would be corrupted. We want one shared cell key, with one way of building it and reading it back, used everywhere a cell position is packed.

Today the calculation code keeps three private helpers in its anonymous namespace. `key(row, column)` shifts the row left by 16 and ORs in the column, `rowOf` shifts right by 16, and `columnOf` masks with 0xFFFF. Everything that identifies a formula cell goes through them: the `Pending` records built in `build()`, the per-sheet sorted `m_cells` that `find` searches with a hint and then `std::lower_bound`, the `byColumn` order that `formulasIn` searches, the `m_work` stack in `markDirtyFrom`, and the kept area values that `keptValues` fills and `forEachValue` reads back. The sheet part has its own `SheetPart::key`, and the Calc worksheet builds 64-bit keys that it splits at 32 bits. That makes at least two layouts in one program.

The cause is plain duplication. Nothing ties these encodings together, so a key made by one piece of code and read by another only works by luck. The 16-bit column mask adds a real limit: a column of 65536 or more would bleed into the row bits. I want one definition, a `CellKey` type with a builder and two accessors. Every site should use it, including the sheet part and the splicer, which today call `SheetPart::key`.

I could simply widen the local helpers. That would still leave three definitions that can drift apart again, and the splicer's lookups into the change store depend on keys from the sheet part matching. A shared header, which the splicer will now include, is the only way to make agreement hold by construction. I also want the key to be a named type, not a bare `quint64`, so a raw integer from elsewhere cannot be passed in unnoticed.

The part I have to watch is ordering. `find` relies on `m_cells` within a sheet being sorted by key, so the shared key must still sort row-major, as the current layout does. The `byColumn` comparator sorts by column and breaks ties with `x.key < y.key`, which gives row order within a column if the shared key compares rows first. `formulasIn` then walks that order by (column, row) pairs. The hint in `find` compares `m_cells[hint].key <= k`, which needs only a total order that matches that sort. The same holds for the sheet part's ordered check and its `stable_sort`. As long as the shared key keeps row in the more significant part, all of these keep working, but I should confirm this in the header instead of assuming it.

Beyond this file, the declarations of `Cell::key`, `m_work` and the element type of `AreaValues::values` live in the header and must move to `CellKey` with it. Any other reader of those members needs the shared accessors. The Calc worksheet's `m_stored` vector probably changes type too. I should search for remaining uses of `SheetPart::key`, or any hand-written shift by 16 or 32, so that no old layout survives.

A test should round-trip row and column through the shared key, including a column past 65535 and a large row. It should check that keys sort row-major and that two cells in the same column order by row. On the calculation side, `find` should return the right cell both on the hinted path and after a jump. `formulasIn` should return exactly the formulas inside an area on a sheet with formulas in several columns. A dirty mark spread by `markDirtyFrom` should reach the cells that depend on the one that changed.